The GUI program cannot report its version. Running it with --version should print the application name and version and exit. It should do this even where no display is available, so that packagers and scripts can check which build is installed.

Today main builds the QApplication right away and then sets the application name from kApplicationName. Constructing the QApplication needs a display, so any attempt to query the version on a headless machine fails before our code has a chance to answer. The version has to be handled before that object exists. I'll scan argv by hand with std::strcmp for an exact "--version", print kApplicationName, a space and packaging::kVersion to stdout, and return 0. This means adding the cstring and packaging/Version.h includes. The command-line tool includes the same Version.h, so both front ends report one shared version.

A Qt parser such as QCommandLineParser is not an option here, because it also needs the application object and so the display. Only the exact token counts, and it can appear anywhere among the arguments. A test should run the program with --version on a machine without a display and check the single output line and the exit code of 0.